The updater application tracks where it is with several separate flags next to a coarse phase: whether installation was prepared, whether the installer runs, whether the window should close afterwards. These can drift into combinations that mean nothing, such as "done" while the installer still runs, and each reader has to work out the real situation from several values. I want one well-defined application state that every change goes through. I also want saving the received updater archive to stop being a member of the application, so it can be used and tested on its own.

Today the app holds a `Phase` with six values (`kStarting`, `kChecking`, `kInstalling`, `kDone`, `kOffering`, `kStopped`). Next to it sit the integers `m_installing`, `m_closeWanted` and `m_prepared`. `PrepareInstallation` guards itself with `m_prepared`, and `OnStart` checks the same flag to decide whether to call `DetectSlave`. Nothing ties these values together, so "installer running, close pending" or "cancelled, finish the current file" exist only as pairs of flags that must be set in the right order. A closed enum can name every meaningful combination once. That covers a fresh app before preparation, awaiting install while the slave holds its source record, installing with or without a close afterwards, cancelling with or without a close, and handed over. The impossible pairs then cannot be written.

I route every change through one setter so a single place sees each transition; it is probably where tracing hooks in. Two small queries, `InstallerRuns` and `CloseWanted`, answer what the flags used to, so callers don't enumerate states. Preparation becomes a move out of `kNew` into `kStarting`, and slave detection applies only while the state is still new. The `m_phase` assignments in `OnStart` and `OfferLocation` become setter calls. Every other reader of the old flags, in the message handling and the cancel and close paths, still needs a look.

Writing the source record moves out of the class into a free function that takes the program folder. It writes the whole archive, rewinds it, and leaves no file if the write fails, because a cut record would look like a download source at the next start. The message handler then calls it with the program folder. Tests should pin that preparation runs only once, that `kStopped` is reached on both start-up failures, and that a failed record write leaves nothing behind while the archive ends rewound.